When the memory card's write-protect switch is on, the tool still tries to write slot data and slot info records and fails partway or with an unclear error. Writing to a write-protected card should be refused up front with a proper write-protect error.

WriteSlot currently checks only that a drive is selected. It then opens a progress window and starts writing blocks, so a write-protected card is found out only when the underlying write fails. WriteSlotInfo goes straight to FfaWriteSlotRecord, which lifts the file's protection, writes and protects it again. That lifting step probably does nothing about the card's physical switch. The other write actions (rename, create, make usable, erase, FPGA update, clear container) are getting a guard through RefusedAsWriteProtected. So these two slot writers are the remaining paths without one.

These two return error codes to a caller that presumably reports them itself. So I use the quiet CardWriteProtected check here and not RefusedAsWriteProtected, which probably shows a message too. I return platform::kErrorWriteProtect cast to int, as StoreFpgaUpdate does. In WriteSlot the check comes after the drive check, so a missing drive still gives DDA_ERR_NO_DRIVE, and it comes before the progress window is created. A test should check that on a protected card both functions return the write-protect code and write nothing, and that a card that is not protected behaves as before.